The layout tests for the editing presenter put their helpers, such as the Named test component and the Screen fixture, directly in the presenter's own namespace, inside an anonymous namespace. Those short, common names can clash with other tests or real code in the same namespace, for example when several test sources share one translation unit. The helpers should live apart so the file builds cleanly alongside anything else.

This file opens tavren::screens::editing::presenter twice, each time with an anonymous namespace inside, and declares generic helpers there: Named, a Reactable that logs its name; Screen, the fixture built from named components; and the tests themselves. Between the two blocks it specialises tesk::Component for the fully qualified presenter::Named. An anonymous namespace only separates one translation unit from another. If this source is combined with other test sources, as in a unity or jumbo build (probably the case here), or if a header pulled in declares its own Named or Screen in presenter, the names collide or the lookups become ambiguous. The tesk::Component specialisation would then be ambiguous too, or would bind to the wrong type.

I am giving this file its own nested namespace under presenter rather than renaming Named and Screen. Nesting keeps the short names readable, and code in presenter such as EditingReactor and the LayoutContext aliases is still found by ordinary enclosing-namespace lookup, so the test bodies need no edits. Both namespace open and close pairs must use the new name. The tesk::Component specialisation and its Named alias must spell the new qualified name, or the specialisation will not match the type. The tests keep their current assertions, such as the RowSizes minHeight check. The real check is that the file still compiles and passes when built together with the other presenter tests.